The generic definitions section of the data file has a fixed size, so a build stops with an error once the generic records outgrow it. That matters now that the generic list can be filled out from a titles table and becomes much larger. A build should put the generic records that do not fit somewhere the program still reads them. Dump should give them back among the generic records. Verify should check them and count them with the generic rows. The build report should say whether this extra part exists and how big it is.

Today buildDataFile sorts each section's real records by code and adds up their bytes. For the generic section it starts from the heading record, and when the total passes the section's size it fails. BuildReport carries a single genericRows count. DumpResult holds only the status and the sources. VerifyReport walks the 832 glossary pairs and then the sections. Nothing in the file format holds more generic rows than the fixed section has room for, and merging a large titles list into "generic" is bound to hit that limit.

I want overflow rather than failure. The generic records are kept in code order, and once the next one would overrun the fixed section, it and every later one go to an extension placed after the last make section. So the fixed section holds a code-ordered prefix and the extension holds the rest. A file gets an extension only when it needs one, and an ExtensionHeader with count 0 means none. I also want the record checks (empty code, more than 5 characters, tab or line end, too many data bytes) moved into one helper, because the records that go to the extension must pass the same checks as the ones that stay.

The headers need to change to match. BuildReport keeps genericRows for both parts together, adds fixedGenericRows for the fixed section alone, and adds the extension header. DumpResult returns the header and folds the extension's records back into the generic ones. VerifyReport reports whether an extension is present, its header, its coded byte count, and a generic total that includes it. Tests should cover a build whose generic records fit exactly and so has no extension, and one that overflows by one record. A dump must round-trip to the same generic records. A damaged extension, or one whose rows push the generic total past the loader's row cap, must fail verify as well as the program's load.